The Jet date formatting exists twice. The reader has its own file-local routine, and the mdbtools-based reference used for comparison keeps a near-identical copy. The two copies already differ in small ways: buffer size, how the length is clamped, and the comments. A fix to one can therefore silently miss the other, and the reference comparison would stop checking anything real about date output. The reader's date conversion should be the only implementation. The reference should reuse it, so both always produce the same "yyyy-MM-dd HH:mm:ss" text for every stored value, including negative and out-of-range days.

Today the reader file has a free function, writeJetDate, in its anonymous helpers. It truncates the double to whole days and rounds the absolute fraction to seconds with llround. If that rounds up to 86400 it rolls over to midnight of the next day, for negative days as well. It then adds the days to the 1899-12-30 epoch with QDate and writes the result with snprintf into a buffer sized kDateTextSize + 1, clamping the length to 0..kDateTextSize. The reference file has its own jetDate doing the same arithmetic. It uses a 64-byte buffer and clamps with std::min to 32 but not at zero, so a negative snprintf result would not be handled the same way. Keeping two copies of this logic is the whole problem.

The cleanest fix is to expose the reader's version rather than keep the reference's copy or move it into some third place. The reference already depends on JetReader and JetReading for appendCell. So I'll make it a public static, JetReader::writeDate(double, std::string&), declared next to the other static text helpers such as damagedTableText. The header then needs <string>. I'll keep the out-parameter signature because readRows reuses texts[i] per column to avoid reallocations. The reference only needs a local std::string per cell, which is fine.

Moving the body into a member means kDateTextSize must be declared before its use. It currently sits right after fixedSize, so I'll move it up with the other constants at the top of the anonymous namespace. The body stays exactly the same, so output from the reader doesn't change. The call in readRows becomes writeDate. In the reference, the MDB_DATETIME case needs a braced block to hold the local string. I can drop its <cmath> and <QDate> includes, provided nothing else there uses them; that still needs a look before I delete them.

For edge cases, the code still has to handle a fraction that rounds to a full day, and negative values where the time counts forward from the day's start. Large-magnitude days push QDate into years that are negative or have more than four digits, which the 32-character buffer is meant to hold. An invalid QDate from an absurd value should also be checked to see what it prints. The reference's behaviour for such values changes slightly, because its clamp was not the same. That is fine, since the reader is the one that matters.

A test should pin writeDate directly. Zero should give 1899-12-30 00:00:00. Use a negative value with a fraction, such as -1.5, and check it lands on 1899-12-29 at 12:00:00. Use a value whose fraction rounds to 86400 and check it rolls to the next day's midnight. Add an extreme day count so the output length stays within the clamp. The existing reader-versus-reference comparison should keep passing.